The File menu can import and export channels as CSV, but there is no way to save or load the whole radio configuration as a readable file from the GUI. Users want two File menu entries, "Export configuration..." and "Import configuration...", captioned in English and Chinese like the other entries. That way a plan can be edited outside the program and loaded back.

Every File menu caption comes from a BiText constant in this shell text table, which holds English and Chinese side by side. The main window maps object names such as File_import_csv to those constants and looks them up when the language changes. So each new menu entry needs its own pair here, placed after the CSV entries and before Exit to match the order in the menu. I keep the trailing "..." because the entries open a dialog. The action code reuses the same constants for the file dialog caption with the dots removed, so I do not need separate caption strings.

Other things have to change too. MenuCaptions needs the two object names, buildMenus needs the two actions, and the caption test data needs rows for both languages. The test should check the exact captions, for example "导出配置..." and "导入配置...". It should also drive a full export and import through a stubbed path chooser.